Functions that return a ResultCode can be called with the result thrown away, and nothing catches it. An entry check, an allocation or a property setting can fail with no one noticing. The compiler should flag every call that ignores such a result.

CheckEntry returns a ResultCode that tells whether an entry can be handled. It checks for volume index 0 with the archive's own I/O, for no split flags, and for a usable header offset. If a caller drops that result, an unsupported or split entry goes on as if it passed. Nothing in the signature stops that today. The rest of the codebase is being marked the same way: the allocation helpers, the template builders, the property helpers and the rebuild and extract steps. Marking CheckEntry [[nodiscard]] keeps this file in line with them.

I prefer the attribute to a wrapper result type because it changes no calling code. Calls that really mean to drop a result, like the damaged-copy notice, get an explicit IgnoreResult wrapper instead. Every caller of CheckEntry still needs a look to confirm it uses the result. The proof is a clean build with the warning on, ideally one that treats warnings as errors.